Reading a single setting costs more than it should. Looking up one value, whether through the settings reader for one key or the uncut-setting read, builds a full index of the whole settings file: every line is stored and every section is mapped, only to be thrown away after one lookup. Settings files can be large, with thousands of sections. A single-value lookup should walk the text once, store nothing, and stop as soon as the answer is known. It must return exactly what the indexed lookup returns today, including trimming, quote handling and the length cap.

Today FindWholeIniValue is just IniText(content).WholeValue(section, key). Constructing IniText splits the content into a vector of Line records and fills sections_, a map keyed by lower-cased section name. WholeValue then finds the span, calls FindKeyLine, and takes the text after the first "=", trimmed, with one pair of enclosing quotes dropped. On the settings side, Settings::ReadSetting goes through ReadAll().ReadSetting, and ReadUncutSetting builds a SettingsReading and asks it twice, once for IsCut and once for ReadSetting. Each of these pays for a whole-file index to get one value. That index is worth it when many values are read from one text, but not for a single key.

I will split the loop in SplitLines into a small scanner that yields one Line at a time. It skips the byte order mark at the start, ends a line at "\n", drops one trailing "\r", and keeps a last line that has no newline. SplitLines becomes a loop over that scanner, so both paths share exactly the same line boundaries. I considered writing a second, stripped-down splitter inside FindWholeIniValue, but two copies of the BOM and CRLF rules would drift apart. The value extraction after "=" moves into one helper for the same reason, and WholeValue calls it too.

FindWholeIniValue then walks the lines. On a section header it returns nothing if it was already inside the wanted section. Otherwise it records whether this header matches, ignoring ASCII case. Inside the matching section, the first line for which IsKeyLine holds gives the value. This stops at the end of the first section with that name. I still need to confirm that IniText's span for a repeated section name is also the first one, and that FindKeyLine also takes the first matching line, because the header comment promises the two results are equal. Keys that come before any header never match here, since inSection starts false. That should agree with the index, but I will check it too.

In Settings, ReadSetting and ReadUncutSetting will read the file with ReadWholeFile under kMaxSettingsFileBytes and call FindWholeIniValue. The cap-and-trim rule and the "longer than kMaxValueBytes" test move into two local helpers, so SettingsReading and Settings share one definition. ReadUncutSetting then does one lookup instead of two. The header comment for FindWholeIniValue should note that it works without indexing.

Tests should check that FindWholeIniValue and IniText::WholeValue agree on a range of inputs. These include duplicate sections (the second copy must be ignored), section names in different case, a key that appears only after the first section ends, quoted and blank-padded values, CRLF endings, a BOM, a final line without a newline, and keys before any header. The Settings reads should still return trimmed values capped at kMaxValueBytes, and ReadUncutSetting should return nothing for an over-long value.